Text rendering can still pick up fonts from the machine it runs on. When a font record names a family that is neither one of the Liberation families nor mapped to one, but is installed on the machine (for instance "DejaVu Sans" from a font chooser), drawing uses the system copy. The shipped font files are also used without any check that they are the intended ones. Output should be the same on every machine. Faces should come only from verified shipped fonts, and a missing or damaged font should be an error that names the file, never a silent substitute.

Right now CFontSystem's matcher treats any family not starting with "Liberation " as a machine family. It lazily loads the system fontconfig with FcInitLoadConfigAndFonts and accepts an exact match. Only when that fails does it fall back to the private configuration. That private configuration is built by scanning the data folder's fonts directory for any .ttf and sorting by name. So a machine font can reach the rasteriser, and so can a stray or altered file in the fonts folder. That breaks the determinism rule in this header.

I'll remove the system lookup entirely, along with m_pSystem and the system half of Reset. The shipped configuration will be fed from ShippedFontFiles(). That comes from a SHA256SUMS list in the fonts folder, checked once per run, and the files are added in list order. Adding the folder instead would make fontconfig look for a cache directory, and a directory scan can't tell a damaged file from a good one. When the check fails the list is empty and nothing matches, so CreateFontIndirect returns nullptr rather than some other face. The header comment and the CreateFontIndirect doc need to say this. The front ends should call CheckShippedFonts at start and stop with its error.

Text-form font records should also refuse faces other than the mapped names. The old hex-form test that used "DejaVu Sans" therefore has to switch to "Arial". Tests should pin down three things: "DejaVu Sans" resolves to Liberation Sans from the resource folder, and both the hex and readable record forms reject unshipped faces with an error naming them.